The console can't show much about an extension beyond its description, path and command word. It should also show the help, version and options text, whether a loaded one has a call entry and a close entry, and which command lines went to it. Users also need a console command, extpath, to view or change the extension path and have it probed again without restarting.

Right now the abstract ExtensionControl::Item holds only description, path, command and autoloaded. ExtensionControl has no way to ask for the extension path to be probed again; that only happens at start-up through ExtensionLoader::startup_scan, and ExtensionLoader::scan_path is not virtual. So I am widening Item with help, version and options strings, has_entry, has_close, and a calls vector holding routed lines oldest first. The version stays empty when the extension names none. I am also adding a pure virtual scan_path, documented as probing the directories of Options/ExtenPath again. Putting it on the interface lets the console command use it through d.extensions without knowing the loader's concrete type.

Other code has to follow. The loader marks scan_path override and fills the new strings in both available() and loaded(), and has_entry, has_close and calls in loaded() only. Initializers that listed only the old four fields probably need a look, since aggregates now have more members. Calls must be recorded even when there is no CallExtension. A test should check that has_entry is false without a command word, that calls keeps lines in order, and that extpath shows "(none)" when the path is empty.